Saving and loading a design share one command per file kind. "ArrayFile" and "VenueFile" each take a path, and their number picks the direction: 1 saves and 0 loads. A caller reading or writing a script cannot tell from the command name whether it writes a file or replaces the current design, and a wrong or odd number silently turns a save into a load. Loading and saving should be separate, plainly named commands: LoadArrayFile, SaveArrayFile, LoadVenueFile and SaveVenueFile. Each should take only a path and ignore its number. The existing error messages and the unchanged-design guarantees must stay as they are.

Today the engine's general command entry point receives "ArrayFile" or "VenueFile" with a text path and a double. It probably turns the double into an int with the ToInt helper near the top of the engine manager, which truncates toward zero and treats NaN as 0, and then branches to save or load on the result. So 0.9, -0.5 or NaN all mean "load". A caller who meant to save but passed a bad number replaces the whole design from disk instead. The file dialogs also have to send a magic 1.0 or 0.0 alongside the target, which their test table carries as a separate column.

I am moving every command into a single table. Each entry has its target, a display name that doubles as the undo transaction name, a kind, and rules for how its number and text are checked. A direction flag hidden in the number fits that poorly. I could keep the combined commands and give the number a Whole rule with min 0, max 1 and a meaning string. But one entry would then carry two different display names and two different text rules, since a save path and a load path are checked differently. Splitting into four commands gives each one an Unused number and a Path text. Each command then has exactly one name for messages and undo. That is clearer for the command-line tool and the panels too. With the flag gone, ToInt is no longer needed here and can go.

The behaviour behind each command stays as it is. A load that is refused has to leave the design untouched, and the existing messages must not change: "Error: Could not load array file ", "Error: Could not load venue file ", and the "Could not save ..." forms followed by the path. The refused cases I care about are a missing file, garbage content, a venue file given to the array loader and the reverse, and an array file with a bad number in it. A save into a folder that does not exist must report the error and leave the documents as they were.

Other places need updating. The file dialogs must send the new targets. Their test case struct drops the number column, because the number no longer carries meaning. The command table needs its four entries. Any other caller that still sends "ArrayFile" or "VenueFile" with a flag, such as panels, the command manager or scripts, still needs a look so none is left on the old names.

In the engine file tests I only rename the targets and pass 0 as the number, since it is ignored. The array round trip saves, changes the model counts, confirms the documents differ, loads, and expects the saved documents back with nothing reported. The refusal table checks each bad file against the matching load command and confirms the documents are unchanged. The failed-save test checks that the array save fails and that both save commands report their messages. The venue round trip saves after setting an area angle, changes the angle, loads, and compares the venue state.

A further test could pin down that a save given some other number, for example 1 or 0.5, still saves and never loads. That is exactly the hazard the split removes.